Today the agent logs how it keeps its program runs (a cgroup of its own for each run, or the fallback, and why) only when its first program runs. An agent whose monitors never run a program never says this at all, and when the line does appear it lands in the middle of the monitors' lines. Operators need it at start, first in the agent log, once per start, whether or not any program runs. Code that calls the framework without its main, such as a unit test of a monitor, must still get no such line.

At present `note_agent_main` only sets `agent_main` in the `Way` struct. `make_run_cgroup` calls `choose_way` and then `log_way` under the mutex. `log_way` returns early unless `agent_main` is set and `logged` is not. So the line comes out at the first `make_run_cgroup` call, never if no run happens, and after whatever the monitors have logged by then. The choice and the log are tied to the first run, not to the start.

I will make the framework's main choose the way and log it itself, through one call, `choose_and_log_way`, which takes the place of `note_agent_main` in `QENAgMain`. It runs after `note_first_process` and before `startup`, so it comes before any program run. Under the lock it calls `choose_way` and then `log_way`. It asserts that the way is not yet chosen, because main makes this call exactly once. `make_run_cgroup` keeps calling `choose_way`. That call does nothing once main has chosen, and it still chooses, without logging, for code that calls the framework without main. So `log_way` has a single caller, and the `logged` and `agent_main` flags can go. I prefer this to keeping the flags and calling `log_way` earlier, because then there is no state to track. The header comments and the comment at the top of this file need to describe the new timing.

The tests change with this. The agent log now has one more line per start, with id=9004 and tag QENAgExecInContainer2. A test should check that this line comes first and matches either the cgroup message or the fallback message. When a file is appended to across two starts, the way line should sit at the head of each start's block. Tests that count lines should skip that line, through a helper that filters it out.